Deleting a collection from the sidebar's context menu removes it at once, with no question, even when it holds skills. If the list is filtered to that collection at the time, the filter keeps pointing at a name that no longer exists. The user is then left with an empty list and nothing to explain it. Deleting a collection that has skills should first ask, with a clearly destructive Delete button and Cancel as the default. The message should say the skills themselves stay in the library. Empty collections can go without a prompt. Deleting the collection being viewed should return the list to all skills. The sidebar column should also show a visible "Quire" heading above its rows.

Today `menuForRow` builds a menu with a Delete action. Its handler checks that the collection and `m_context` are still alive, calls `SkillCollection::remove`, hands the result to `StoreSaver::of(m_context)->report`, and refreshes `m_model`. A comment there states on purpose that the filter stays as it is, even when it named this collection. Two problems follow. A single misclick loses a collection's grouping with no prompt. And after deleting the collection being viewed, `AppState::sidebarFilter` still names it, so the skill list shows nothing and gives no reason.

I'll move the work into a private `deleteCollection(SkillCollection *)` and keep the menu lambda to a null check that calls it. The prompt should only appear when something is actually lost, so I ask only when `collection->skills().size()` is above zero. The detail text is worded for one skill versus several, and it makes clear that the skills stay in the library. An empty collection is removed directly. Menus on this platform have no destructive role, so the icon is the only marker there. The question itself can do better: a `QMessageBox` with a Delete button in `DestructiveRole`, its text tinted red through the palette, and Cancel set as the default button. I check `clickedButton()` rather than the return value of `exec()`, because closing the box with Escape or the window button must count as a refusal.

`exec()` runs a nested event loop, so the collection can disappear while the question is open, probably through a store reload from another process. I hold a `QPointer` guard and bail out if it has gone null after the answer. I also read the name before asking, because it is needed afterwards. Whether the current filter named this collection must be decided before `remove`, by comparing `m_state->sidebarFilter()` with `SidebarFilter::collection(name)`. Only after the model refresh do I set `SidebarFilter::all()`, and only in that case. Any other filter is left alone. This means the view now writes the filter in one more situation, so the header comment that says it writes the filter only when the user picks a row needs updating to match.

A modal dialog is awkward in tests. Rather than poking at `QMessageBox` instances from a timer, I'll add a `Confirmer` as a `std::function` taking the question and detail and returning a bool, set through `setConfirmer`. When it is set, it answers in place of the dialog. When it is not, the real box is shown. This needs `<functional>`, a forward declaration of `SkillCollection` in the header, and a `m_confirm` member.

Separately, the sidebar has a window title of "Quire" but no visible heading. I'll put a bold label, slightly enlarged, at the top of the column layout, above the list and footer, so it never overlaps the rows. I'll give it and the view object names, so styling and tests can find them.

Tests should pin down several things. A confirmer that returns false leaves the collection in place and the filter unchanged. One that returns true removes it. An empty collection is removed without the confirmer being called. The question names the collection, and the detail uses the singular wording for one skill and the count for several. When the deleted collection was the active filter, the filter becomes all. When another filter was active, it stays as it was. The title label exists above the list.